When a model is placed while its import is running in the background, the editor sometimes says the model cannot be imported. This happens when the background import finishes between two checks. Placement should see one consistent answer: imported, still importing, or failed with the importer's own reason. A spurious refusal confuses users.

Today loadForPlacement asks three separate questions. It calls loadMeshCached for the mesh. If that returns nothing, it calls meshImportPending. If that is false too, it calls meshImportFailure, falling back to a generic "Cannot import mesh" text. A background worker can end between these calls. Its result may not be collected yet when loadMeshCached looks, but it is no longer pending when meshImportPending asks. The model is then refused although it imported fine, or it gets a generic reason instead of the real one.

I want a single call, meshImportState, that gives back the mesh, a pending flag and a failure together. It first checks meshAssets and the still-valid failedMeshImports. Next it reads pending before collectImports, so a job that ends in between is either collected or still counted as running. It starts the import only if it was not running, then looks again. In the foreground it answers with a failure, not pending. An empty path gets its own text.

Tests should pin these down. A worker ending between the checks must give the mesh, not a refusal. A failure must carry the importer's reason. With importInBackground off, a failure must be answered immediately.